A copy of the record book that the program cannot use can still get as far as a restore. Today a copy made by a newer Spurvane does not get the same clear refusal when it is inspected as when it is restored. A copy whose rows break the rules of its own tables (wrong types, missing required values, failed checks) is judged only by the shape of its schema. Both kinds of copy should be refused at inspection and at restore. The message should name what is wrong and be short enough for the restore dialog, and the current book should stay byte-for-byte as it was.

Right now the schema comparison builds its expected schema in one block. It opens a database in memory and runs the create statements plus every upgrade step up to the held version, skipping steps that carry values. It then reads the schema query into a map and closes the database. The held version is read inside the comparison itself, with `toInt()` and a clamp to between 0 and `kCurrentVersion`. Nothing outside that function can get at the in-memory database or at the version logic. Knowing which tables exist is all the code can offer a caller. It cannot say what their columns are or what their checks require.

Checking the rows of a copy needs exactly that per-version description: each table's columns with type, not-null and primary-key flags, its column checks, and its table-level checks. The source of truth should be the one the schema comparison already trusts, which is the statements that make the schema. So I will pull the in-memory build out into its own helper that returns the open database, or null if any statement fails. `expectedSchema` and a new per-version table description can then share it. The column facts come from `PRAGMA table_info`, with the type upper-cased.

I considered keeping a separate hand-written list of tables and columns. It would drift from the create and upgrade statements the first time someone adds a step. Parsing the whole CREATE TABLE text would also be heavy. SQLite already reports types and flags, and only CHECK expressions are missing from the pragma. So I read those out of the stored SQL. I take the text between the outer parentheses and split it at commas that sit at depth zero and outside single quotes. Within each part I find every `CHECK (` and walk to its matching close paren. A part whose first word is a column name carries that column's checks. A part starting with `CHECK` or `CONSTRAINT` adds to the table's own checks. Tables come from `sqlite_master` in rowid order, and `sqlite_sequence` is left out.

Some edge cases need care. A doubled quote inside a string just toggles twice, so the split stays right. Unbalanced text from an unclosed check yields no expression rather than a wrong one. Keying column checks by the first space-separated token assumes unquoted column names. That is probably true of this schema, but it is worth a look. For the version, the held version should be read as a 64-bit value before clamping, so a large `user_version` is never narrowed on the way in. I also want one place that words the problem with a version: below zero means "not a record book", above `kCurrentVersion` means "made by a newer Spurvane", and anything else is no problem.

That wording currently sits in `SchemaUpgrade::tooNewMessage`. It should move here so inspection and upgrade say the same thing. `SchemaUpgrade::version` then reports "unreadable" separately from the version itself, probably as an optional 64-bit value, and `upgradeRecordBook` refuses negative versions with this message. The archive's inspect and restore paths still need a look, to make sure they consult the version message and use the table description for the row checks.

The tests should pin down several things. A copy at `kCurrentVersion + 1` and at the top of the int range must be reported as "not a record book copy" when inspected. The failure must name "newer version of Spurvane" with the number, restore must also fail, and the book bytes must be unchanged with nothing kept. For rows that break a type, not-null or check rule, both inspection and restore must fail and name the offending table or column. The message must stay under 2000 characters, and the book's hash must not change.